A few source lines, among them the directory-permission check in saveFailure, run past the project's line-length limit and break formatting consistency. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and formatter output stays stable.

In saveFailure the second branch tests whether the parent directory exists and is not writable. It does this by building QFileInfo(file.absolutePath()) twice inside a single `else if` condition, and that condition runs well past the width the rest of the file keeps to. Its neighbours already wrap. The `.arg` call below it continues on its own line, so this condition is the odd one out. The same width problem probably turns up in a few other places, such as long QVERIFY2 calls, the licence label built in TfrmAbout, and the ribbon button setup. Those should get the same treatment.

I only want to break the condition before the `&&`. I could hoist the repeated QFileInfo into a local to shorten the line, but that would be a logic edit inside a pure formatting pass. I'd rather keep it out. The order of checks stays as it is: the file's own writability first, then the directory, then the fallback to error.message(). The reason strings don't change either. The existing tests on the "สาเหตุ:" text should still pass untouched, and no new test is needed.